The test files no longer fit the rest of the project. The code they exercise, such as Explore, Settings, SiteWorker and the search engine pieces, probably now lives inside the qb namespace, and the tests name it without qualification, so they probably no longer build. The test sources also drift from the project's formatting style: long lines pass the column limit and one-line if/else and case bodies break the layout rules. I want every test to build and run as before, with the same checks and the same expected values, and to be laid out the way the formatter wants.

These tests call Explore, read attempt_.result and attempt_.retry, and check Dialogue() against a list of FTP commands, all by bare name. The workers and fault-injection tests also change Settings, FtpTiming and VerifyTimeUnitMs and call ResetSites, ClearSites and SiteWorker. The search tests call SetQueryTerm and Engine and read ExeDir and SettingsFileName. If these names have moved into the qb namespace, which is probably why the build fails, none of them resolve. Helpers from the test support code are already qualified, for example qbtest::ListingScript, or brought in one at a time with using declarations such as qbtest::HttpReply, so those parts should still work.

I could qualify every call with qb::, or wrap each test body in the namespace. Qualifying would touch nearly every test and make the long expectations even longer. Wrapping TEST and TEST_F in a namespace changes where gtest puts its generated classes for no gain. A single using namespace qb; at file scope, after the includes and before the anonymous namespace, is the smallest fix. It also covers helpers inside the anonymous namespace, like the Result function or the SlowSites class. The using namespace std::chrono_literals inside the anonymous namespace stays as it is. I still need to check that nothing in qb clashes with a name the tests declare themselves or pull in from qbtest. The search tests have their own names like Anchor, Form, Term and EngineCount, and a clash there would make a call ambiguous.

Since I am editing these files anyway, I want them formatted with the project's clang-format style. The Dialogue expectations get re-wrapped so the opening parenthesis starts a new line and the strings fill the width. The FtpScript chain in RefusedNamedLoginStops fits on one continuation line. The fake server's one-line if/else branches and the switch in Result get their bodies on their own lines. The loops in the fault-injection and engine tests also get their bodies on their own lines. A few lines that had been split now fit on one, such as the SetUp list of saved settings and the Url builder. This is only a layout change. Every string, its order and every operator stays the same.

The risky spot is the concatenated listing in ListingIsStoredWithFieldsCut. There, string literals join next to a + longName + expression. Re-wrapping must not merge or split the adjacent literals in a way that changes the listing text. I will keep the same pieces in the same order around longName and check that the "\r\n" breaks are unchanged.

To verify, every touched test file should compile, and each suite should pass with the same expectations as before. The DownloadTest and DOS-listing dialogues must keep exactly the same command sequence, and the engine page targets and found lists must be unchanged. Running the formatter again over these files should produce no further edits.